The Workbench keeps two histories of its own, a bounded deque of telemetry samples and a bounded deque of fault edges and connection events. It also emits every sample and every edge as a signal. The telemetry window already keeps its own copy of the samples, so the Workbench is holding the same data twice and trimming it twice. I want the Workbench to only pass samples and edges on as they arrive, and to keep none itself. Whoever needs a history should keep it. The tests should check the signals rather than the Workbench's stored lists.

At the moment Workbench::on_polled pushes each sample onto history_ and trims it by kMaxSamples and kHistoryMs. add_fault pushes onto faults_ and trims that by kMaxFaults and kFaultHistoryMs. After that it emits sampled and fault_edge. history_ has one other job: supply_rose looks at history_.back().supply to spot the rising edge of VIOSYS. When I drop the deques that check needs its own state. I plan an int last_supply_ that starts at -1 before any poll, so the first sample never counts as a rise, which matches the old empty-history check. on_polled will emit the local sample directly. The telemetry window's add() has to take over the count bound as well as the time bound, since the Workbench's trimming used both. The comment about constant-time deque ends belongs there now.

The other way would be to keep the Workbench as the single store and have the window read history(). I am not doing that because the window already trims its own deque, and the fault list has no reader in the application that needs an hour of backlog. Keeping data nobody reads only costs memory. kFaultHistoryMs and kMaxFaults go away. kHistoryMs and kMaxSamples stay, because the window uses them. Any other callers of history() or faults() still need a look.

In this test file, the recording test now collects fault texts by connecting to fault_edge before it starts recording, rather than reading faults() at the end. That way the expected sequence still runs from "SCP rise" to "adapter back", and it checks what listeners actually get. HistoriesAreBoundedByTime no longer has anything to test on the Workbench and goes. The time-and-count bound now lives in the window, so a window-level test of that trimming would be worth having. The telemetry test that builds a TelemetryWindow and feeds it samples is where that fits.